The players impact report that FormatPlayersImpact prints for a dump reads badly. Counts of one still use the plural, as in "1 lines skipped", "1 of them have" and "1 at the top lose". A player record that has no id cannot be named in its detail line. Operators read this report to judge what a new level curve does to real players. Counts of one should read in the singular. A player without an id should be named by its line number.

Today the summary lines of FormatPlayersImpact always use plural wording, so a count of one comes out as "1 lines skipped", "have" or "lose". Every player read from the test dump also carries an id, so nothing tests what the detail line says when a record has none. Probably it would print an empty name. I want the verb and noun to follow the count: one line, one player "has" or "loses", and otherwise the old plural. When the id is missing, the detail line should start with "player on line N:" instead of "player <id> (line N):". I'll choose the word from the count at each summary line. A generic pluralisation helper seems more than these few phrases need. I need to check the zero case: "0 stay where the new curve stops them" keeps the plural, so the rule is singular only at exactly one.

For the test, I drop the id from the "at the new top" record in kPlayers and keep level 4 with 120 experience. Its detail line should then name it by line 6 and say it stays at top level 4 and the next grant throws its experience away. The expected summary strings become singular where the count is one. I also pin down the zero "stay" line and the full "rises" detail line, so both the singular and plural forms are tested. The per-player loop labels its failure messages with got.player.id. With an empty id, the streamed message is probably just empty, which does no harm.